The benchmark and the raw-export tests each keep their own copy of the rule for which files a raw copy of an export folder takes. That rule covers each recording with its seek table and audio, plus every camera list. The two copies are already drifting apart: one sorts its list and the other does not. If the copy format changes, one of them can quietly go stale. The benchmark should measure the same file set that the tests verify, with the rule written down once.

The benchmark's `raw_copy_files(root)` picks its recordings itself through `recordings(root, 24 * 60)`. For each one, it swaps the `.zrvideo` suffix for `.zrseek`, `.zraudio` and `.zraudioseek` and keeps whichever files exist. It then adds every `*.zrnfo` under the root, and all paths are made relative to the folder's parent. The tests' `expected_copy(root, files)` does the same walk on a recording list the caller passes in, and it also sorts the result. The logic is duplicated, and nothing ties the benchmark's timing to the set of files the tests check.

I'll move this into one function shared by both, taking the root and the list of recordings. The benchmark and the tests pick recordings differently: the benchmark calls its `recordings` with `24 * 60` and the test calls its own with a camera name. So the selection stays with each caller and only the expansion into file paths is shared. The shared function lives beside the test fixtures as `rawcopyfiles.h`. The benchmark reaches it through a relative include into the tests' export directory, which is a little awkward. Its build setup probably needs a look so the header resolves there.

Sorting should stay in the shared version, because the tests compare it directly against `all_files(out.path())` with `QCOMPARE`. The benchmark doesn't care about order: it only feeds the paths to `cat` for warming and sums their sizes. Both benchmark call sites, in `raw_copy_rounds` and in `main`, pass `recordings(root, 24 * 60)` explicitly. The existing tests already pin down the behaviour. The full copy must match the expected list exactly, with at least 3 `.zrnfo` files. A cancelled copy must produce fewer files than the full list. Digests must match.